Streamers have no page where they can follow a thanks source's gifts, thanks and state as they come in. They also cannot ask for a thanks to be shown again for one gift. Both are wanted, so that a missed or lost thanks can be found and repeated without resending the gift.

Today SourceCore::Control takes an action and a string named `gifts` and hands it to RunThanksControl. Channel events only go out as OBS source events. NoteState only keeps the paused flag and the reported state. RefreshReportedState asks the assembly again only when someone asked for the state within 10 × kStateRefresh. A new "again" action takes a gift's number, not gift JSON, so I rename the parameter to `argument` and describe it as RunThanksControl's. I keep the control door's third string named "gifts" so older scripts keep working. Gifts, thanks and every parsed answer in NoteState also need to reach the activity page, tagged with the form token and the source's name.

I ask for the name each time through a new CurrentName rather than caching it, because OBS sources can be renamed. If the weak source has no name, it falls back to root_'s name. An open activity page should also keep the state fresh, so "wanted" becomes true while the page is watched. Tests should check that a renamed source reports under its new name and that the state refreshes while only the page is watching. The headless harness also needs a module config directory and obs_post_load_modules.